The end-to-end test helper that runs the real zandrel program takes its arguments as string lists. That makes every test call long and noisy. It also exposes internals that tests don't need: the program path, the raw home path, the environment and a per-call timeout. The goal is to make the helper smaller and easier to call, with command lines written as single space-separated strings, while tests keep working as before.

HubProcess keeps a separate home_ copy of the temporary directory's path. It has a public static program() returning ZANDREL_BINARY and a public environment(). It spells out a user-declared destructor and deletes its copy operations. serve() and run() take QStringList, and run() also takes a timeoutMs that defaults to 15000. All of this adds surface and ceremony without adding value.

I'll drop home_ and build path() and the HOME variable straight from dir_. I'll inline baseUrl() and the destructor in the header. The destructor can just call stop(), provided stop() does nothing when the process isn't running. In that case stop() still needs to return the last exit code, or -1 for a crash. It should also only append leftover output after a real terminate. The explicit copy deletes can go, because QProcess and QTemporaryDir are already non-copyable. environment() becomes private. serve() and run() will take one string and split it on spaces with SkipEmptyParts. That's why the "--port %1 " prefix can end in a space even when no extra arguments are passed. The cost is that no argument may contain a space, so I'll note that in the class comment. run() keeps the fixed 15000 ms timeout. Every caller that passes lists, calls program() or home(), or passes a timeout will need updating, and I'll check the test files for those uses. Tests should still pin down serve-then-stop exit codes, and that a hung or crashed Hub reports -1.